When a header key fails, the master form does not return to the state it was in. A failed Modify pressed while browsing drops the form to no mode instead of back to browsing. A failed Help during an open edit keeps the edit but gives up the row lock that edit holds, so another user can change the row. After any failed key, the form should be back in the mode it was in. A row lock should last exactly as long as the step or edit that needs it.

Today `tlbHeader_HeaderClick` records only whether the form was editing. On failure, `backFromFailure` always calls `releaseRowLock` and then sets `Mode::None` unless an edit was open. That cleanup is too blunt both ways. Help during a Modify keeps the edit but loses the edit's lock. A key pressed in Select mode falls to None rather than back to Select. The real cause is that the form cannot tell a lock the failing step just took from one an open edit already holds. Each caller also has to remember to release by hand: `NameMaster::modify` on a failed read, and `remove` in its own try/catch.

I could keep a flag saying whether the step took the lock, but that spreads the same bookkeeping further. Instead, `takeRowLock` will hand back a move-only guard. The guard releases the lock when the step ends, however it ends, unless the step calls `keep()` once its edit is open. `lockForModify` returns that guard. The failure path then only has to restore the recorded mode. `takeRowLock` first gives up any lock the form still held. A counter of takes stops an old guard from releasing a newer lock.

In `NameMaster::modify`, the lock and the read must come before `setMode(Mode::Modify)`, so that a failed read leaves the mode untouched. `UsrLockRecord` goes away. `frmCompanySetup::UsrRefreshScreen` should report whether it found the row. Other subclasses that call `lockForModify` still need a look.

Tests should pin down four cases:
- Help failing during a Modify keeps both the edit and the lock.
- Modify failing after it took the lock leaves the lock free and the mode unchanged.
- A throwing delete still releases its lock.
- A ZVE035 refusal holds no lock afterwards.